The chunked array that keeps element addresses stable while it grows has no way to take a known final count ahead of time. A scan that knows it will reach, say, a hundred thousand lines still grows chunk by chunk, allocating as it goes. We want `reserve` (with `capacity` to query it) on that array, as the vertex buffer and the facet arrays are getting. It should allocate room for the count up front without constructing any element. Growing within that room should allocate nothing more. A shrink to nothing should give the room back. Addresses, values and fresh zeroed elements must behave exactly as they do today.

TStableArray today grows by adding chunks as `resize` asks for more elements. Existing elements never move, and elements that come back into use after a shrink are constructed afresh. The existing tests pin those properties, plus one construction and one destruction per element, through the `Counted` type and its `g_live` counter. There is no way to say "this many are coming". A caller that knows its final size pays for every intermediate chunk boundary. The arrays around it are gaining reserves: the vertex buffer's `Reserve` moves the packed positions once, and `CArray::SetSize` with a grow-by reserves a prefaulted block. The stable array should match them.

The reserve has to be room only. It allocates storage and constructs nothing, so `g_live` stays at the element count right after it. If the array is empty, the room should be a single chunk whose size is a power of two at or above the request, which keeps it under twice the larger of the request and 16. If the array already holds elements, it cannot move them, so the room goes into the chunk or chunks after the existing ones. Either way `capacity` must be at least the request. While `size` stays at or below the reserve, `capacity` must not change at all; that is the whole point of reserving. Past the reserve, growth should carry on as before.

Rounding each element up to its own chunk, or copying into one big buffer, is not an option. The first breaks the power-of-two layout that indexing and `ForEachFrom` probably rely on. The second breaks the promise that addresses never move. So the reserve should shape the chunk sequence itself, and the visit in order across chunks must still see every element at the address it had when first made.

There are several edge cases. A reserve smaller than the current size must do nothing harmful. Elements reached later inside reserved room must read as freshly constructed, with value zero. A shrink to zero must release everything, reserved room included, so `capacity` returns to zero. After that, the next small `resize` picks the first chunk afresh, which the test expects to be 16, rather than reusing a large reserved chunk. A reserve that is never grown into must also be released by `resize(0)`. Destruction counts must come back to zero when the array goes.

The test I plan is parameterised over these shapes. The cases are a reserve on an empty array and one after the first lines. Others cover a scan that ends well short of a large reserve, growth that outgrows the reserve, and a reserve smaller than the size with odd steps. Each case checks the live count after the reserve and after the growth, and at every step the unchanged capacity within the reserve and the zeroed new elements. It then checks the stable addresses and values across a full visit. Last come the release and the fresh first chunk after shrinking to nothing. The file comment should state the new promise alongside the old ones. The callers that will reserve, probably the scan's display, still need a look to see where the known count is available.